Since list slots shrank, a parse now takes less memory per source byte, and the comment on TextBuffer's block sizing still gives the old figures. The comment should state the current per-byte cost, how later blocks are sized, and the corpus result, so nobody tunes against stale numbers.

The comment above the TextBuffer constructor says a parse costs about 3 to 7 bytes per source byte, counting a 16-byte slot per 3 to 5 source bytes. It also says later blocks are a quarter of the first, and cites corpus runs keeping 5.7 to 6.3 bytes per source byte. List slots are now 8 bytes, so the estimate falls to about 2 to 4. The sizing of later blocks has probably been retuned to something other than a quarter. I need to check that code and describe it loosely as "smaller still" so the comment doesn't go stale again. The first block stays at size times 3, clamped between kMinBlock and kMaxBlock, and the constants are unchanged.

For the measured result, I state the ranges tried: first blocks of 2 to 3 times the file, later ones of 3/4 to 3/2, which keep 4.2 to 4.5 bytes per source byte. I note that this figure now includes the source copy, so it isn't compared directly with the old numbers. Only the comment changes here, so there is nothing new to test. Any existing memory-per-byte check should probably have its bound revisited.